The test for field writes only in edit state packs Open, Close and a read into one expected failure, so it cannot tell which step throws. It should check each step alone: after Close, a field reads as null and a write fails with the closed-dataset message.

I am replacing the linear SameText scans in FindField and FindParam with an upper-case name index. FindField now rebuilds its index lazily, and AddField, OpenStore and ForgetFields mark it stale. Both lookups lose noexcept because UpperCase and the map can allocate. The riskiest path is looking up fields across Close and a later reopen, and FieldsAreSetOnlyInEditState exercises exactly that. Its first check runs Open(), Close() and AsInteger() in one comma expression inside a lambda and passes if anything throws the closed-dataset message. So it never confirms that FieldByName still finds CODE once the dataset is closed.

I will call Open and Close outside the lambda so any failure there is reported directly. After Close, the test asserts that FieldByName(u"CODE").IsNull() is true. It also asserts that SetAsInteger(1) fails with "sqlCloud: Cannot perform this operation on a closed dataset". The rest of the test stays as it is: reopen, then check that writing outside edit state is rejected. Together these pin down a stale index entry after ForgetFields, which would show up as a lookup failure or a wrong field. Parameter sharing by case-insensitive name in RebuildParams probably deserves its own check.